Reading a large file is slower than it should be, because the freshly allocated buffer probably gets its memory faulted in one page at a time while it is filled. The buffer should be resident before filling starts, as cell text blocks already are, with unchanged results.

Today Read builds its buffer as a string of min(limit, size) zero characters. That zero-fill is the first touch of a fresh allocation, so for a big file the pages are probably faulted in one by one. The read loop then fills the buffer. Program::MakePresent, which the cell text blocks now use right after make_unique_for_overwrite, is meant to bring a whole range in at once. Calling it after the sized constructor would be too late, since the constructor has already done the touching. So I reserve min(limit, size) first, call MakePresent on data() and capacity(), and only then resize. The zero-fill then writes to memory that is already present.

The capacity can exceed the requested size, and covering all of it is harmless. An empty file reserves nothing, and data() may point into the string's inline storage, so MakePresent has to accept small or odd ranges. A test should pin down that the bytes returned are unchanged for an empty file, a file under the limit and a file over the limit. It should also cover a file that grows or shrinks during the read.